The soak run checks the console window against the polling failure model only by comparing total failures. Totals can agree while the window still treats individual answer frames differently: it might refuse a frame the rules accept, or count a frame the failure should have met. I want the run and the hand-worked model cases to check, frame by frame, how many answers were applied, refused and counted, or met by the failure. A disagreement report should show which of these diverged. The end-of-run summary should print seen and expected figures for each.

Right now the harness gives the window an answer for each exchange, with a fault injected into some of them. It feeds the same faults to a PollFailureModel. Before every status read it compares notes.failures with model.failures() and records the first disagreement, along with the recent faults. The hand-check table in modelHoldsByHand pins only failures and the count left afterwards. So the comparison is coarse. A window that refuses a frame it should apply, or applies one it should refuse, can still reach the same number of failures over a run, and the soak would call that a pass.

The model knows more than it reports. Its judge function has three outcomes for a frame that is awaited. If the count is already at 2, the frame meets the failure. Otherwise a good frame is applied, and a bad frame is refused and raises the count. I will add a counter for each outcome and expose them as applied(), refused() and failedAtJudge(). On the window side, I would rather not reach into its internals. I will listen to its own traffic reports through AddTrafficListener and keep only Answer events, sorting them by check: Applied goes to seenApplied, 0 to seenUnjudged, and anything else to seenRefused. This means I compare what the window says it did, not a second reconstruction of its state. I could compare the running count instead, but that is model-internal and only samples state at one moment. The per-frame tallies accumulate, so any single misjudged frame stays visible.

The disagreement check gains the three tallies next to failures. The message has to name each pair, seen against expected. I will also change "at status read" to "before status read", because the check runs before statusReads is incremented. The final summary prints the three pairs as well.

One edge case is the end of the run. The last status read's answer has not been judged when the loop ends, so the tallies would trail the model by one frame. Advancing the clock by 200 ms before taking the final figures lets that answer be judged. Another edge case needs a look. The listener treats check 0 as "taken but not checked", which covers both frames the failure met and frames nothing awaited. The model counts only the first kind in failedAtJudge, and it returns early for unawaited frames without counting them. If the window reports unawaited frames with check 0, the seenUnjudged comparison will mismatch. I need to confirm how the window reports those before trusting that figure.

The hand-check table needs two new columns, refused and failedAtJudge, worked out by hand for each case. A split refuses two frames. A silence followed by a split refuses one frame, and the second frame finds the count at 2, so the failure meets it. "mixed" refuses two frames, the exception and the bad checksum. Silences alone refuse nothing. The failure message has to print all four pairs so a wrong row is obvious. The casts to long long are needed because the accessors return int64_t.

For tests, modelHoldsByHand should pin the per-frame split in each case, especially the "split after a silence" case, where one frame is refused and one meets the failure. The soak itself then pins that the window's traffic reports match the model's tallies at every status read and at the end.